When two radio images are compared, a changed byte at offset 0x0120 is reported only under the broad label "signalling fields". That byte belongs to the DTMF codes area. The difference should name that area and the specific code, so users can tell what actually changed.

Right now the comparison falls back to a coarse region label for bytes it has no named field for. Flipping bits in d.image[0x120] produces "signalling fields byte 0x0120: 0x00 -> 0x05". That is correct, but it is vague. The region probably holds DTMF code slots. If the comparison knows where they start and how long each one is, it can say "dtmf codes: code 2 byte 0x0120". I would rather add that finer layout than stack more special cases onto the signalling label. I still need to check the code-region table and work out the code number from the slot size, so that 0x0120 really falls in code 2.

Other bytes that are in the old signalling range but outside the DTMF codes must keep a sensible label. Bytes at slot boundaries must get the right code number. The "unnamed byte" case in DifferencesAreNamedByFieldAndChannel should expect exactly the new string, including the prefix and the code number.